Symbols drawn in labels do not follow a change of appearance consistently across the app. PanelHeader keeps its own copy of the symbol name and redraws on palette change. The summary view's symbols, the destination row icons and the remove buttons either miss the change or carry their own handling. Every symbol label should take its colour from the current palette and repaint itself when the palette changes, so light and dark modes always show correct colours.

Today PanelHeader holds m_symbol and a plain QLabel. It paints through Symbols::show with the WindowText colour at size 16, and overrides changeEvent to call renderSymbol again on PaletteChange. ImportSummaryView and the destinations list call Symbols::show once with a colour resolved from palette() at build time, so those symbols keep the old appearance's colour. The destinations view works around this with its own changeEvent that resets remove icons. Each widget repeats the same pattern or forgets it. The cause is that the label stores a resolved colour rather than how to get one.

I'll move this into a SymbolLabel widget that stores the symbol name and an ink function from QPalette to QColor. It redraws itself on palette change. Functions like Looks::secondary already have that shape and can be passed directly. PanelHeader passes a lambda returning WindowText and drops m_symbol, renderSymbol and its changeEvent override. I need to check that the default size matches the 16 used before, since PanelHeader passes none. The fixed size policy that PanelHeader used to set should probably become SymbolLabel's default. An empty name with a null ink has to clear the label, which ImportSummaryView relies on. A test should switch the palette and check that the pixmap is repainted in the new WindowText colour.